The browser helper is run as a child in its own process group, and on the way out we kill that tree by walking parent ids in /proc. A process the helper starts that calls setsid and whose parent then exits is re-parented away from the tree. It is missed by the kill, can outlive the run and can keep the helper's output pipe open. Every descendant of a helper should stay within reach and end when the helper ends. If that protection cannot be set up, the helper should count as one that could not start, not run unprotected.

Today `Child::spawn` takes a command and an output mode. It starts the program directly in a new process group, and `kill_process_tree` later finds everything below the root by parent id in /proc, stops it and kills it. That fails for a grandchild that leaves the process group with its own session and whose parent has already exited. The kernel re-parents it elsewhere, so it has no ancestry back to our pid and the walk never sees it. The reader grace in the runner exists only because of such escapees.

Chasing sessions or scanning all of /proc for inherited pipe fds would be fragile. The kernel offers a cleaner hook: a subreaper adopts orphans below it. So I'm adding a `Guard` option to `spawn`. With `Guard::helper`, the child becomes a small `qob-helper-guard` program that sits next to the running executable, found through /proc/self/exe and never on PATH. The guard makes itself subreaper, runs the command, exits with the command's status, and ends everything under it. The guard's pid is the one we poll, kill and reap. It gets our pid as an argument and reports 0 or the errno on fd 3, so a command that cannot start still fails inside `spawn` with its own reason. Both the dup onto fd 3 and moving the closefrom start past 3 have to be done in the spawn code. The default stays `Guard::none`, so other callers are untouched.

The guard relies on a parent-death signal, and that follows the spawning thread rather than the process. So the header has to say that a guarded child must end before its spawning thread does. `kill_process_tree` also needs tightening: stop the root first and kill it last, so that while it is stopped the guard can neither reap a child nor have its children re-parented away while we collect them. I'm also declaring `kill_descendants` so everything below a root can be ended while the root itself survives. Parents are stopped before children, so no id is freed before it is signalled.

Tests should cover these cases: a setsid'd orphan of a guarded helper is gone after the run; a missing guard binary fails as a helper start failure; a nonexistent command fails from `spawn`; the exit status passes through the guard unchanged.